The test that checks the dump writes the tables currently also carries a second scenario: a dump made while disconnected keeps the queue for the next connection. That scenario belongs with the reconnection replay test, which is meant to state everything that must happen when the service comes back. Today the replay test never shows that a queued event and a dump attempted while disconnected leave first, in order, ahead of the announcement. The dump test should cover only dumping, and the replay test should pin down this ordering too.

EveryConnectionReplaysEverything already describes what must happen when the service returns. Work queued before the announcement leaves first, in one batch, and then the publications and subscriptions are replayed once. DumpWritesTheTablesAndAsksTheService has a tail that repeats part of this: it delivers an event, stops the service, reports connectivity, dumps, restarts, and checks that the event and "4;dump" come before the subscription. That tail tests the replay rule, not the dump, so I am moving it into the replay test and trimming the dump test's comment to match.

In the replay test I deliver "kept" on cat1 just before stopService. It is accepted while connected and takes a sequence number, which I expect to be base + 1. After the service stops I call reportConnectivity(5). It returns 0 but is dropped because there is no connection, and the test should show it never reaches the wire. Then I call dump(). The dump's flush cannot succeed, so the queue must be kept, not lost. The expected batch on the second connection then starts with eventRequest("cat1", "", "kept", 12, base + 1) and protocol::dumpRequest(). After those come the completion id 77, the publications and the subscriptions, as before. This extends the comment's point that host-queued requests leave before the announcement to a flush attempted while disconnected.

Placing "kept" while still connected means the test also shows that an event accepted before the drop survives. The later "lost" event, which returns CE_E_NOT_CONNECTED, still does not appear. I use cat1 with its priority 12 instead of the old "kept" category, so the event fits the subscription the test already sets up.

"kept" takes one more sequence number, so the "after" event sent once the connection is back now carries base + 3 instead of base + 2. I update that expectation. The rest of the test, the repeated restarts and the expected set of publications and subscriptions, keeps its shape. The dump test keeps only its connected behaviour: the queued subscribe and dump, and the flushed reportconnectivity.